The farm curtailment report's sources section is misleading. It copies the first turbine's recordings, turbine name and detector as though they stood for the whole farm, even though each turbine has its own. The farm report should say truthfully where its inputs came from.

Right now farmPlanSources starts from the first run's sources. It overrides only windFile, setting it to "each turbine's own". It changes power only when a later turbine's power string differs. So recordings, turbine and detector stay as the first turbine's values and end up in the farm report as if they applied to every turbine.

Recordings are always per turbine, so they get the fixed "each turbine's own". The turbine entry becomes "all turbines". Detector can be shared, so it gets the same compare-and-mark treatment as power. I fold both into one loop over field pairs rather than duplicating the if. The other file's writer now asks curtailmentReportPageCount for the page count. Probably the number of pages depends on the sources content, so I should check that it copes with these strings.

Tests should cover:
- uniform detectors, where the shared value is kept
- one differing detector, which gives "each turbine's own"
- recordings and turbine fields that are always replaced

A single-turbine farm would still show "all turbines".